The Media Foundation graph file is getting crowded. It holds the graph class itself and also every Media Foundation helper it uses: the runtime's start and shutdown, the cross-thread report of session events, the session event callback, the sample-grabber callback that feeds the frame window, picture-size reading, and topology branch building. Those helpers are hard to read, review or reuse when they sit inside the graph. I want them split out behind a small, documented interface, with the graph only putting them together. Playback behaviour must not change: same events, same waits, same frame delivery.

Today the graph's source file starts with a long anonymous stretch of Media Foundation machinery before the graph class. MediaFoundationRuntime wraps MFStartup and MFShutdown. SessionReport is a mutex and condition-variable holder that queues event codes, posts a notify message, and tracks resolved, failed and closed. SessionListener is an IMFAsyncCallback that keeps the session alive until MESessionClosed. FrameGrabber is an IMFSampleGrabberSinkCallback that forwards pixels to a FrameFeed. ReadPictureSize and AddBranch are free helpers. That is why the file pulls in mfapi.h, mferror.h, mfidl.h, condition_variable, deque and mutex, though the graph class itself needs only some of them directly, such as mfidl.h for MFCreateMediaSession.

I want to move all of this into its own Windows platform unit and give the graph a header for it. The header declares the runtime wrapper and SessionReport in full, because the graph owns instances of them. It also declares four free functions: ListenToSession, CreateFrameSink, ReadPictureSize and AddBranch. The header includes media/graph.h before the SDK media headers, as the graph does. The two COM callback classes stay in an anonymous namespace in the new source file. Nobody outside needs to name them, and hiding them keeps their reference-counting rules local.

I could instead make SessionListener's static Listen public, or expose FrameGrabber and let the graph keep calling MFCreateSampleGrabberSinkActivate itself. That would leave the create, wrap, then Release dance in the graph. A function that takes the wanted type and the feed and returns the activate is a cleaner boundary. It also gives one place to fix ownership later. Since the listener loses its static factory, its constructor becomes public and its destructor private, so it can only be destroyed through Release.

At the call sites, the graph swaps SessionListener::Listen for ListenToSession with the same arguments. The frame sink code folds into one condition: if frames_ exists and CreateFrameSink fails, the sink is reset. When FrameWindow::Create returns null, the sink is still returned empty, as before. The manual grabber Release in the graph goes away, so CreateFrameSink must drop its own reference whether or not the activate succeeds. Otherwise the grabber leaks on failure or on success. SessionListener must keep its existing order: hand itself to BeginGetEvent, then release the creator's reference, so the session holds the last one. I also need to check that nothing in the graph still relies on mferror.h constants now that the graph drops that include. The new header doesn't bring it in.

Behaviour to preserve exactly: SessionReport re-announces events already queued when a window is set. It skips posting once media::ProcessExitBegun() is true. Closed() also marks the chain resolved, so WaitResolved stops waiting. The topology-status handling queues EC_ERRORABORT on failure, marks resolved only on MF_TOPOSTATUS_READY, and turns MESessionEnded into EC_COMPLETE. The graph's kCueWait and kCloseWait constants stay where they are. The build files probably need the new source file added, and that still needs a look.

For tests, SessionReport can now be exercised on its own. Checks should pin down that Take is first-in first-out and returns false when empty, that WaitResolved returns false after Resolved(false) even if Resolved(true) follows, that Closed releases a pending WaitResolved, and that WaitClosed times out when nothing closes. An end-to-end playback check should still show EC_COMPLETE at the end of a clip and frames reaching the window.